On Windows, the curl transport should trust the same certificates that WinINet and WinHTTP trust, which are the ones in the Windows certificate store. When no trusted-certificate file is given, curl may still use a CA bundle path or directory compiled in on the build machine. That path need not exist on a user's machine, so HTTPS through curl can fail, or can trust a different set of certificates than the other two transports do.

In NewEasy, when the route supplies trustedCertificates, we set CURLOPT_CAINFO to that file. Otherwise, on _WIN32, we only set CURLSSLOPT_NATIVE_CA. We never clear the CA file or directory that libcurl may have been configured with at build time. With native CA enabled, curl can still look at that bundle path as well. So our result depends on a file from the build machine, and that file is probably absent on the target machine. Passing nullptr for both CURLOPT_CAINFO and CURLOPT_CAPATH removes those defaults, so the native store is the only source. It also matches what WinINet and WinHTTP do.

An alternative would be to ship a bundle file and point CAINFO at it. I reject that because the trust would then differ from the other transports. The route with an explicit trustedCertificates file stays untouched, so tests can keep using a private CA. Non-Windows builds keep curl's own defaults. A test on Windows should check that an HTTPS download with an empty trustedCertificates succeeds against a host whose CA is only in the system store.